The `multi explain` and `multi roundtrip` tools only show what the documented MULTI parser makes of a text. When `get` saves sign content, though, it can be set to read MULTI texts the faithful way, which keeps every tag. There is currently no way to see offline what that reading produces, or to tell whether a rewritten text would look the same on a sign as the original. Users want both readings side by side, and a check of whether each rewrite shows the same as the original.

Today the `parse` helper always builds a `PageMessage` and calls `FromMulti` on it. `multiPages`, `describeMulti` and `rewriteMulti` all go through it, so the tool only ever shows the documented parser's view. The faithful reading lives in `multi::readFaithful`, and `tqGetMessage` probably uses it when `DMS_MULTI_FAITHFUL` is set. The offline tool can't reproduce what a faithful `get` would store.

I'll give `parse` a `faithful` flag. When it is set, it runs `readFaithful` into a fresh `PageMessage`. If the result is `NotTokenized`, it throws that object away and parses a new one with `FromMulti`, which mirrors how `tqGetMessage` falls back. I'll thread the flag through the three public functions with a default of false in the header. Existing callers stay unchanged that way, and I avoid duplicating the functions. A fresh `PageMessage` for the fallback matters, because a failed faithful read may have left partial state behind. For the roundtrip I also need `showsSame`, built on `multi::describeShown`. It returns false unless both texts tokenize and describe identically, so an untokenizable text never counts as showing the same.

The CLI side adds `--faithful` to `explain` and `roundtrip`. It prints both readings, plus JSON fields and a "shows differently" note. `get` gains a flag that calls `dmsSetMultiReading` before opening the sign.

Tests should pin down three things. First, a text the faithful reading keeps verbatim, where the documented rewrite drops a tag. Second, a text faithful cannot tokenize, which must give the same output as the documented path. Third, `showsSame` should return false when either side fails to tokenize.